The L2 tests still carry a few loop bodies and if bodies written on one line without braces. One of them also declares two vectors in a single statement. Elsewhere in the tree, the same kind of style-checker cleanup is under way: unnamed parameters are getting comment names and repeated bookkeeping is being factored out. This test file should meet the same rules so that the checker runs clean over it. The change is purely stylistic. What each test checks, and every expected value, must stay exactly as it is today.

The test EachDirectionFillsItsHalvesAndIsDumpedWhileTheTraceFlagIsOn declares want and got together in one statement, with want sized 364 / 4 and got empty. It fills want from the nonZero offset/value pairs with a one-line, braceless for loop, and reads host.hlp[0] word by word with another. Later it concatenates host.console text the same way. In its per-direction loop it clears expected.out with a braceless if when down == 0. FailuresAreRecordedAndReturned likewise appends an lw(removal ? 1698 : 1659, code) record only when code != 0, in a braceless if. A checker that requires braces around every statement body and one declaration per statement will flag all of these.

The fix is mechanical. I split the declaration into two statements and keep the same initialisers: want stays sized 364 / 4 and got stays default-constructed. Every loop or if body gets braces, with the statement moved onto its own line. I considered rewriting some of these as algorithms, for example std::transform for got or std::accumulate for the console text. That changes how the test reads and gains nothing for a style pass, so I keep the loops. The other test sources in this cleanup, such as the UplinkRedirectionAndItsFailures block and the ask helper, are being braced in the same plain way, so staying consistent with them matters more than brevity.

There are no behavioural edge cases, but I have to be careful that each condition and bound carries over character for character. That means offset < 364 with a step of 4, down == 0, code != 0, and the 1698/1659 line choice. The order of the ASSERT_EQ on host.hlp.size() relative to the got loop must also stay the same, so the size check still guards the indexing into host.hlp[0].

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same expectations on host.hlp words, traces, console text, lastWords and sent counts. The style checker should then report nothing for this file. Any remaining warnings from the other test helpers probably still need a look in the same pass.